Every method on the native Keypair class repeats the same setup: it declares its call signature in one place, binds arguments by hand, chooses method flags, and wraps itself in the exception guard, while the heap type is built by its own copy of lazy type-creation code. The copies have already drifted. `to_bytes` and `secret_key` skip the guard, but the others use it. I want each Python-visible method defined once, as its signature plus its body, with binding, error handling, docstrings and type creation handled consistently. The argument errors, keyword names and secret-wiping behaviour Python callers see today must not change.

Right now each Keypair method carries its own plumbing. Each one has a FYRN_CALL_SPEC constant naming the class, whether it takes self, the method name, its arity and its parameter names. A matching function takes the raw fastcall tuple (args, nargs, kwnames). Inside it, a `BoundArgs` is filled through `bind_args`, or through the small `no_args` template for the parameterless methods. The `g_methods` table then pairs each spec with `as_cfunction`, the `kFast` flags and a docstring through `method_def`. `from_base58`, `from_bytes` and `to_base58` run their bodies inside `guarded`. `to_bytes` and `secret_key` do not. `keypair_type()` calls `PyType_FromSpec` lazily. On failure it clears the error and raises a panic with its own message, and it defines its own `kFlags`, which adds `Py_TPFLAGS_IMMUTABLETYPE` where that flag exists.

The cause is that the binding contract lives in too many places. The spec, the binding call and the table entry must all agree, and nothing forces them to. The unguarded methods show how easily a new method drops one of the steps. The utility functions and the Solana functions have the same shape, and `method_def` is going away from the binder. So this file has to move to the shared mechanism along with the others, not keep a local copy.

My plan is to make each function take only what it needs: `argv` for static methods, and `self` plus `argv` for instance methods. The parameter list goes into a single signature string in the table entry, such as "Keypair.from_base58(s)" or "Keypair.to_base58($self)". The `method` and `static_method` templates then own parsing, flags, docstring generation and, probably, the guard, which I still need to confirm in exports. I prefer this to keeping `FYRN_CALL_SPEC` and only centralising `guarded`. That would still leave the spec and the table able to disagree. With the signature string, one literal gives both the Python-visible name and the parameter names. For type creation, a shared `heap_type` helper and a shared `kClassFlags` replace the local copies. That keeps the immutable-type flag in one place.

There are a few edge cases. The bodies of `to_base58` and `to_bytes` must keep zeroing the 64-byte buffer and, in `to_base58`, the encoded text after conversion. Moving the code out of its lambda must not reorder those steps. The parameter names "s" and "bytes" must stay exactly as they are, because they are both the keyword names and the names used in conversion error messages. The `$self` marker has to produce an instance method whose text signature hides `self`. I also need to check that `heap_type` reports creation failure with wording that is still useful, since the Keypair-specific panic message goes away.

Some things outside this file still need a look. The includes need `exports.hpp` and `heap_type.hpp`. I will check whether `errors.hpp` is still needed here, since `keypair_repr` still calls `guarded`. Every other file that uses `method_def` has to be converted, and the same `heap_type` helper should probably replace any other hand-written lazy type builders.

Tests should check that `from_base58(s=...)` and `from_bytes(bytes=...)` accept keywords. They should check that passing an extra positional or an unknown keyword to `to_bytes` and `secret_key` still raises TypeError with the interpreter-style message. Round trips through `to_base58`/`from_base58` and `to_bytes`/`from_bytes` should give equal keys. `__doc__` and `__text_signature__` should come out as expected, the type should stay immutable on Pythons that support that, and invalid inputs should raise the same error types as before.